The toolbar, page, pager and glow button controls have no Office-style hint information of their own. A form that sets an "OfficeHint" on any of them cannot be loaded or kept, and code cannot read or assign it. Each of these controls should own such hint information, reachable by name when streaming and through an accessor and setter.

Today TAdvToolBar builds its owned pictures and a fallback styler in its constructor. Nothing holds hint information. PublishedObject falls back to TCustomControl for every name, so "OfficeHint" probably resolves to nothing. I'll give the control a unique_ptr to a TAdvHintInfo created in the constructor, so the object always exists and OfficeHint() never returns null. I'll override PublishedObject to return it for "OfficeHint" and hand every other name to TCustomControl. SetOfficeHint copies through Assign and does not take ownership or swap the pointer, so the streaming system and outside code keep a stable object. Whether Assign copes with a null Value still needs a look in TAdvHintInfo. I'll use a forward declaration in the header and include the class only in the source file.

TAdvPage, TAdvToolBarPager and TAdvCustomGlowButton need the same member, override, getter and setter, so all four behave alike. A test should check that PublishedObject("OfficeHint") returns the same pointer as OfficeHint(). It should also check that other names still reach the base class, and that SetOfficeHint copies values while the pointer stays the same.